The header check in the HTTP parser's checking harness treats any C whitespace (newline, vertical tab, form feed, carriage return) at a value's edges as a trimming failure. Values are only meant to be trimmed of blanks, so the check should assert that and nothing stricter.

Right now CheckHeaders calls a local IsWhiteSpace helper that accepts space, tab, newline, vertical tab, form feed and carriage return, and it requires that no header value starts or ends with any of them. That is stricter than what the parser promises. Only blanks, meaning space and tab, are supposed to surround a value. A byte such as a vertical tab or form feed at the edge is part of the value, so this promise fails on input the parser handles correctly. Newlines are covered by the separate "no line end" requirement anyway.

I'll drop the local helper and use the shared IsBlank from text/ascii_text.h. That probably matches the trimming the parser itself does, so both sides share one definition and can't drift apart. Writing a narrower local lambda would just duplicate the same rule. I'll reword the message to "trimmed of blanks" and add a short comment on the intent. A test should feed a header value ending in \v or \f and confirm the check no longer aborts, and also confirm that a trailing space or tab is still caught.